The StationCenter header still carries accessors nothing uses: a stopping flag getter, a board link getter, and copies of the task data and sensor data. StepMachine likewise exposes an unused step getter, and HeatWireTask fetches its switch-off through a call to its own list. This dead surface invites misuse and clutters the API. It should be trimmed with no change in behaviour.

StationCenter declares Stopping(), Board(), TaskDataSnapshot() and SensorDataSnapshot(). The two snapshots take a shared lock and hand back whole copies of task_data_ and sensor_data_. As far as I can tell nothing calls any of the four. The header comment says the read-only views are for tests and diagnostics, so I still need to grep the tests before deleting. EditTaskData stays, because tests use it to set up a station day. Status, TaskCount, HasTask, ResetThreadsRunning and WorkCycles stay too. Once the snapshots go, nothing in the header appears to need <set>, so I drop that include, provided the build agrees.

I do the same cleanup in StepMachine::Step(). In HeatWireTask, Work calls SwitchOffOne(SwitchOffs().front()), which builds a vector just to read its first element. I move that entry into a file-local constant and use it in both Work and SwitchOffs. The command, error code and message stay identical. The existing tests and a clean compile should show this: heat-wire switch-off behaviour and the retry ledger count should not change.